The connection log has three gaps. A connection already open when logging begins (at program start or when "Logging" is switched on) first appears as "Changed" or "Removed", with no line that opens its story. When a line cannot be written, for example because the disk is full, it is dropped silently, both by the writer and by the final flush at shutdown. A process name or host name containing ";" or a line break can shift columns or start a fake line. Each pre-existing connection should get an opening line, lost lines should be counted and reported, and no value should be able to break the file's structure.

Today `Queue` only receives the Added, Changed and Closed events, so a connection that existed before logging began first reaches the log through a later event. Line output is simple concatenation: `FormatLine` appends each field and a ";" and ends with "\n". Any ";" or newline inside a field, such as an executable name or a name from the hosts file, therefore shifts the columns or splits the line. `Write` returns early when `AppendLogLine` fails, and the destructor's flush ignores the result altogether, so lost lines leave no trace.

For opening lines I am adding a fourth event, `kLogEventPresent`, instead of reusing `kLogEventNew`. "Added" would claim the connection started at that moment, which is not true. `Fields` maps the new event to its own string id. The log page will walk the open connections whenever logging begins and queue one of these events for each. That walk lives in the page and still needs a look there.

For failures I am routing both the writer and the destructor flush through a single `Append`. It treats a nonzero error from `AppendLogLine` as a loss, increments an atomic lost count, and hands the day's path, the error and the total to the user notice code. That code should tell the user only about the first loss per file and cause; this needs checking on that side. A separate, non-atomic count of losses since the last good line belongs to the writer thread and, at shutdown, to the destructor. After the next successful append, the diagnostic log notes how many lines were lost before it. A written count is kept too. `AppendLogLine` now returns an error code rather than a success flag, so the inverted test in `Write` has to change with it. Formatting moves to a shared `FormatLogLine` that escapes values, and the reader must still accept older unescaped files, including stray backslashes.

Tests should check that a process name carrying a newline, a forged row and "\r\\n", plus a host name containing semicolons, read back as exactly one ten-field line with those values intact. They should also check that the new event shows as "Present" both on the log page and in the file.